Tests such as `(if (< i n) ...)`, `(while (not (eq x y)) ...)` and `(not ...)` build a T or nil node only to check whether it is nil and throw it away. Tight loops pay for that allocation on every iteration. Builtins should be able to report a truth value directly when only truth matters, with results unchanged.

Today a builtin descriptor can carry a `DirectEntry`. That entry can skip generic argument evaluation, but it still has to produce a node through `out`. So `f_if_direct` and `f_while` evaluate the test into a `NodeRef` and only then check `IsNil`. For comparisons and `not`/`null` the node is pure overhead. I am adding a second optional hook to `BuiltinDescriptor`, a `DirectTest` that defaults to nullptr, so existing rows stay valid. It reports `handled` and `truth` and never allocates.

I am not overloading `DirectEntry` with a flag, because a separate signature keeps the contract clear. The contract is: if the hook can tell without evaluating anything, it sets `handled`; otherwise nothing has happened and the usual path runs. The hook must agree with the ordinary path. Traced or recorded calls have to bypass it, and a handled call still has to count a break tick and check the stack. Tests should pin `if`, `while` and `not` results against the unoptimised path. They should also cover NaN comparisons and the trace output.